The toolbar's resting clock text "00 : 00 : 00" is written out by hand in two places, once when the toolbar is first created and once as the default when it is rebuilt. Those two copies can drift apart. I want one shared definition so the clock always shows the same idle value.

Right now CreateToolbar sets the clock label to the literal "00 : 00 : 00". RebuildToolbar declares a 32-byte clock buffer that starts with the same literal. It probably keeps that default if no old toolbar exists or no text can be read back. This is one of several spots in the project where a repeated string or check is being moved to a single named definition, such as the window class names and the cell range test. So I'm putting the text in one constant, kClockRestText, and using it in both places.

An array can't be initialised from a named char-array constant in C++. So in RebuildToolbar I'll declare the buffer without an initialiser and copy the constant in with lstrcpyA. The buffer stays 32 bytes, which is well above the length of the resting text. Where the constant lives, and whether it is visible from here, still needs a look. A check should confirm that a fresh toolbar and a rebuild with no old toolbar both show the same resting text.